Our message boxes and file dialogs have three visible problems. A message box with no caption shows the executable's name instead of the application title. A long caption, such as an error that names the file that failed to load, gets cut off by the window frame, so the file name can't be read. In the file dialogs, a filter description that already names its masks, like "HTML Dateien (*.htm)", gets the masks appended a second time. The file dialogs should also list folders that contain special files without ever opening anything they show.

Right now `showMessage` builds a plain `QMessageBox` and passes `albumText(box.caption)` straight in as the window title. When the caption is empty, the window manager probably falls back to the executable's name, which is not what we want to show. The fix for that is small. An empty caption becomes `albumText(kApplicationTitle)`, which probably comes in through paths.h, and the test expects it to read "Glimmervellium 1.0".

The truncated caption is harder. `QMessageBox` sizes itself to its body text and ignores the title, so a long error caption is clipped by the frame. I'll subclass it in an anonymous namespace and override `showEvent`. I let the base class size the box first, then compute the wanted width as the caption's `horizontalAdvance` plus an allowance for the frame's buttons and icon. That allowance is a rough 160 pixels, because Qt can't tell me what the decorations really take. The width is capped at the screen's available width. If the box is already wide enough, nothing changes.

Otherwise I fix the size at the new width. When the layout has height-for-width, I take the larger of the current height and `totalHeightForWidth`, because a wider box can rewrap the text. I then shift the box left by half the growth so it stays centred, and clamp its x position so it never leaves the available area. Growing only when needed keeps short-caption boxes exactly as they are today.

For the file dialog, the constructor currently takes `pathText(request.initialFolder)` directly. That means the model starts reading the folder before I can set anything on the dialog. I'll construct it with an empty directory, install the name-only icon provider, and only then call `setDirectory`. That way even the first folder read judges types by name and never opens what it lists. The same provider is set up elsewhere, for the shell browser's tree model and application-wide for every dialog, so this dialog must not be the one place that slips through.

The doubled masks come from `qtFileFilter` appending each filter's masks to its description. `HideNameFilterDetails` stops that, but hiding them for an album filter like "Glimmervellium-Dateien|*.lmf" would drop useful information. So I'll add `descriptionsShowMasks` next to `qtFileFilter` and declare it in the header. It splits the pairs on '|' and returns false for fewer than two parts. It returns true only when every description, trimmed, ends in ')' and contains '('. One bare description in a mixed list means the details stay shown, because showing masks twice beats showing none. The option only changes the display, so every mask still filters, including *.html, which the description doesn't mention.

The tests should cover three captions: an empty one (expect the application title), a short one, and a very long path-like one. For each, they check that the box is wider than the smaller of the caption width and the screen width minus 160, and never wider than the screen. For filters, they check that "HTML Dateien (*.htm)" appears once in the type combo while both a.htm and b.html are listed and c.txt is not. They also check that the album filter still shows "(*.lmf)". A further test should list a folder holding a special file, such as a FIFO, and confirm the dialog doesn't block on opening it. The initial folder itself now comes from the caller, which remembers the last album folder and otherwise probably starts in the pictures folder. That test expectation changes elsewhere.